The live-row benchmark measures a whole repaint for every incoming contract. Live rows are no longer painted one by one: the screen is redrawn once per frame for all rows that arrived meanwhile. So the benchmark overstates the cost of a row during a burst. We want the burst case measured on its own, while keeping a measurement of the slow-arrival case where each row still gets its own repaint.

Right now BM_LiveRow fills the window to state.range(0) rows, then in its loop fires a ScriptedContract and does the per-row work that brings the list's repaint into each iteration. Its comment says as much: from the server's event to a new top row, "the list's repaint included". That matched a view that repainted on every row. Now rows go into the model and the view's books, and one repaint covers all rows that came in since the last one. Timing a repaint per row charges every contract in a burst for a frame that is actually shared.

I'm splitting it rather than changing the one benchmark, because both numbers matter. BM_LiveRow keeps its name and arguments, 1000 and 200000, but its loop only calls window.Fire(contract). After the loop it calls QCoreApplication::processEvents() once, so the deferred repaint runs outside the timed part and isn't left queued for the next benchmark, which shares the window through TheWindow(). The old body, with a repaint on every iteration, becomes BM_LiveRowRepainted with the same arguments. That covers contracts arriving slower than frames. Both still report the model's rowCount as the "rows" counter, so growth of the table stays visible.